Downstream relaying reads from the target into the tail of the current buffer block only. When the last block is nearly full, a read returns just a few bytes, and a further system call is needed to start the next block. Under heavy download traffic this doubles the syscalls per block and wastes wakeups. A single read should be able to fill the rest of the current block and continue into the next one. Byte order, memory accounting and the traffic hook's per-call size limit must stay the same. Outbound connection implementations need to accept such reads.

Today PumpDown asks `s->down.Tail(room)` for the free space left in the last block of the RelayBuffer and passes that single span to AsyncRead. The TryRead loop that follows does the same for each further attempt, up to kMaxDownReadPerWake. When the tail block has only a little room, the kernel can hand over just that much per call, even with far more waiting on the socket. Reads stay aligned to block boundaries instead of to what the socket has, so the cost is one extra syscall for every block crossed.

My fix is to let a read span two pieces: the remaining tail and a whole fresh block after it. Both AsyncRead and TryRead on OutboundTcp take a small buffer sequence that holds one or two mutable_buffers. asio's read_some and async_read_some already accept buffer sequences, so tcpConn just passes the sequence through, and countingConn forwards it. I give the sequence a converting constructor from a single mutable_buffer so any caller that still passes one span keeps compiling. On the buffer side, a three-argument Tail returns the second block and appends one from spareBlocks if it doesn't exist yet. An unused trailing block stays for the next read, the same way an empty tail already does. I could instead allocate a large scratch buffer and copy from it, but reading straight into the blocks the client is served from is the point of this path, so I keep that. A small local helper builds the pair, so the async read and the try-read loop share one expression.

Edge cases: a read of zero bytes, or of fewer bytes than the tail room, must leave the pre-added next block unused and uncounted. A read that crosses into the second block has to come out of Peek in order. A single read can now return more than one chunk's worth, but the traffic hook was promised chunks of at most kMaxRelayChunk. So TakeDown splits n into pieces of that size before calling LogTraffic, and it still commits n once.

There is a knock-on in RelaySendQueue::Next. With more data buffered it is tempting to keep offering ngtcp2 every piece up to kMaxVecs, but ngtcp2 walks all offered vecs on every packet. One packet carries less than a block, so two pieces always fill it. I cap the offer at two and add a static_assert that kBlockSize is at least NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE, so the assumption breaks loudly if either value changes.

A RelayBuffer test should start with a buffer holding kBlock minus 100 bytes. It takes the two-piece tail, checks that room is 100 and nextRoom is a full block, and writes n bytes across the pieces for n of 0, 40, 100, 101 and 100 plus a block. It then commits and appends a few more bytes. It checks size, that footprint equals only the blocks actually touched (rounded up), and that Peek returns everything in order. Other OutboundTcp implementations, test fakes included, probably need their signatures updated too; I'll grep for overrides.